When a logbook is deleted from the File menu, its screen stays visible behind the dialogs that follow. The "Log files DELETED" message and the logbook chooser appear over the old "QSOs:" count and the "LOGBOOK:" line, and pressing Esc in the chooser leaves that stale logging screen standing. A deleted logbook should leave nothing of itself on screen. The next logbook's screen should be drawn fresh.

Today deleteLogbook removes the recent-log entry, shows "Log files DELETED for <name>" as a topmost message, zeroes logbook::book.QsoCount and then calls CHOOSELOGBOOK. Nothing clears the screen, so the message box and the chooser are drawn over whatever the logging screen last painted. That includes the QSO count, the LOGBOOK title, the last QSOs and the clock. If the user presses Esc in the chooser, the main loop probably assumes the logging screen is still up and only updates parts of it, so the stale text stays.

Repainting the old screen with a count of zero would still show a logbook that no longer exists. So I clear the screen before the message appears and reset shell::loop.loggingScreenShown to 0. I also set shell::loop.FullRedraw so that whichever logbook is chosen next gets a complete draw and not a partial one. The message has to move after the clear, or the clear would wipe it. I should check that CHOOSELOGBOOK and the Esc path actually honour these flags.

The test opens a logbook holding two QSOs and draws the logging screen. It asserts that "QSOs: 2" appears first. It then captures the screen at the deletion message, in the chooser, and after Esc. In all three it requires that neither "QSOs: 2" nor "LOGBOOK: MyLog" appears. It also checks that the DELETED message is shown and that loggingScreenShown ends at 0.